The table of code points that name lists write as \u{...} is produced at build time from whatever ICU the build machine has. Because of that, two builds can escape different characters, and building the project needs ICU at all. The table's tests also link ICU so they can compare against it on every code point. What I want is one fixed, checked-in Unicode version that every build escapes the same way, with no ICU needed to build or run the program. Moving to a new Unicode version should be a deliberate change.

Right now the header says the table comes from the build machine's ICU through tools/unicode_table_gen.cpp. The test file includes unicode/uchar.h and reimplements the generator's rule in icu_escapes: Grapheme_Extend, or else a general category of Cc, Cf, Cs, Co, Cn, Zl, Zp, or Zs other than the ASCII space. AgreesWithIcuOnEveryCodePoint then walks 0 through 0x10FFFF and compares. That test only proves the table matches the ICU it was built against, and that ICU is exactly the part that drifts between machines. The escaping output therefore depends on the build host.

I will keep the generator, check in its output (unicode_table.cpp), and record the Unicode version in a new constant, kEscapedCodePointsUnicodeVersion, given as "major.minor". Keeping the ICU comparison test would bring the ICU dependency back into the test build. Also, once the table is frozen, the comparison would fail on any host whose ICU has a different Unicode version, so I am removing it. The header comment needs to say the table is checked in and that neither building nor running needs ICU.

The replacement test should pin the version itself. It asserts the string equals "15.0". It also checks one code point on each side of the version boundary: U+1FAF8, a symbol new in 15.0, must not be escaped. U+2EBF0 must still be escaped, since it stays unassigned until CJK Extension I in 15.1. The structural tests (ranges sorted, disjoint, not adjacent, and the edges of the code space) stay as they are. The build files probably still reference ICU and need a look.